Several test files each carry an identical private TempDir helper that differs only in its name prefix (kv-update-, kv-proc-, kv-launch-, kv-discord-). Keeping four copies in sync is tedious and error-prone. Tests should share one scratch-directory helper and keep their directories distinct.

Today each test file defines its own TempDir. It builds a path under fs::temp_directory_path() from a hard-coded area prefix, the caller's name and ::getpid(). It clears and recreates that path on construction and removes it on destruction. Only the prefix differs between copies, so the prefix is the one thing a shared helper cannot fix. I am moving the struct into a common testing support header, exposed as kvtest::TempDir. Each file pulls it in with a using declaration, so the call sites keep the same shape.

The shared helper probably applies a single common prefix. I therefore move the area name into the argument: "apply" becomes "update-apply", "fake" becomes "proc-fake", "native" becomes "launch-native", and so on. Without that, two suites in one process using the same name, say "bad" or "live", could collide. I still need to check the shared header's exact naming, and confirm the build targets depend on the support library. A good check is that each suite still creates, uses and cleans up its directory as before.